When an ASPI or CD-ROM status check fails in the tests, the report prints the values in decimal, or as raw bytes. These codes are defined and discussed in hex, so reading a failure means converting by hand. Status mismatches should be reported in hex.

Right now the capture test checks that the second ASPI request's `status_after` equals `cdrom::kAspiStatusError` with a plain `EXPECT_EQ`. If that fails, gtest prints the values in whatever form the type gives. For a byte-sized status that is probably an unreadable character or a decimal number, not the hex code the ASPI constants are written in. The project probably has, or is gaining, a hex-printing equality assertion in `test_support/assertions.h`. The other ASPI, machine and CD-ROM tests are switching their status comparisons to it, so I include that header and use `EXPECT_HEX_EQ` for this one status check.

I leave the `srb[0x45]` check as it is. It compares a sector number, 10, which reads naturally in decimal. Only status codes move to hex. The assertion needs to compile with these operand types, including a byte field against the status constant. Its output on failure should show both sides in hex, and ideally a test of the helper itself pins that down.